Fan triangulation of a polygon mesh is written out twice in the swept-geometry data code: once when the full fan table (vertex ids plus UVs) is built, and once when only the vertex ids of a previous mesh are needed. The two copies must yield the same triangles in the same order, because the previous and current fans are matched by triangle index. Today nothing ties the two copies together, so one could change and the other not. I want a single definition of the fan order, with no change in output. The vertex-id helper should also leave the class's public interface, since it is only used internally.

Right now `fansOf` walks every polygon. For each k with k + 2 below the polygon size, it builds the corners (first, first + k + 1, first + k + 2) from `faceVertexOffset`. From those corners it fills both the vertex ids and the u/v pair, and a missing UV id (negative) becomes 0. `fanVerticesOf` is a public static member that repeats the same walk using `size_t` counters and writes only the ids. The constructor that takes the previous and current meshes uses it to build `previousFans_` when the two meshes do not share face vertices. Triangle t in one table has to be triangle t in the other, so the order is a contract that currently lives in two places.

My plan is to put the walk in one place: a small template, `forEachFan`, in an anonymous namespace. It calls a visitor with the running triangle index and the three face-vertex corners. `fanVerticesOf` becomes a free function in the same namespace built on it. `fansOf` then takes its vertices straight from `fanVerticesOf` and makes a second pass through `forEachFan` for the UVs. I could materialise a vector of corner triples and read it twice. I could also keep one combined loop and have `fanVerticesOf` call something that also computes UVs. The first costs an extra allocation for no benefit. The second does UV work that the previous-mesh path never needs. A visitor template inlines cleanly and keeps each caller's work separate. Walking the topology twice in `fansOf` costs only index arithmetic.

The helper uses `size_t` throughout, matching what `fanVerticesOf` already did, instead of the `int` corners in `fansOf`. Polygons with fewer than three vertices still produce no triangles, because the condition stays k + 2 below the size. Both output vectors are still sized from `numTriangles()`, and `coordinates` is now sized from `vertices.size()`, which is the same count. So both still rely on `numTriangles()` agreeing with the fan count. That assumption is unchanged, but it is worth keeping in mind. UV lookup keeps the negative-id-to-zero rule.

I also have to drop the `fanVerticesOf` declaration from the class header. The previous/current constructor is a member and calls `fanVerticesOf(*previous_)` unqualified. If the static member stayed declared, name lookup would find it before the file-local function, and the call would bind to something that no longer has a definition. The free function has to be defined above that constructor in the file, which the anonymous namespace near the top takes care of. I still need to grep the project for any outside caller of `SweptGeometryData::fanVerticesOf`, since removing it from the public interface would break such a caller.

Nothing else about `MeshFans` changes, and the `sharesFans` comparison and the `previousFans_` construction stay as they are. Output should be bit-for-bit identical.

Tests should pin down fan order and contents for a triangle, a quad and a pentagon in one mesh. For each, the expected ids are (0, k + 1, k + 2) relative to the polygon start, polygons in order, with the matching UVs. A corner whose UV id is negative should yield 0 for both u and v. A test built with a previous mesh of different topology should check that its `previousFans_` equals the vertex table `fansOf` produces for that mesh. That keeps the two paths from drifting apart again.